The checks for unused and duplicate image declarations are split across two tests. Each builds its own temporary tree, and the text-format expectation rebuilds the file's place by hand from separators and folder names. If the way the test tree spells its root or joins paths ever shifts, the text expectation can drift from where the tool actually reports the file, even while the JSON and gnu checks still pass. I want the JSON, Russian text, gnu and English text outputs all checked against one tree, with every expected place taken from that same file path.

Today the Declarations group has two tests. The first builds a TTrees, takes the paths of images/a.ini and images/b.INI from t.Base.Path, runs the JSON format with --unused and --duplicates, and checks names, places and that only the requested kinds appear. The second builds a fresh TTrees and assembles b by hand as a separator, then "images", another separator, then "b.INI". It uses that string in the Russian text lines, which show the place relative to the root, while the gnu case calls t.Base.Path("images/b.INI") again for the full path. So the same file is named in three independent ways across two trees.

The hand-built relative path is what I distrust. It assumes that the text output equals exactly a separator followed by the path with native separators. That is probably true now, but the assumption lives only in the test. If I derive the relative form as b.substr(t.Base.Root().size()), the expectation follows however Path joins onto Root, and both the gnu and text cases use the one b that the JSON checks already use. The rule underneath, that the text format prints the place as everything after the root, stays the same. Only its source becomes the real path. I could instead add a helper that builds relative paths, but a single substring on a path we already hold is simpler and cannot disagree with Path.

Merging the two tests into one, renamed to say it covers each format, removes the second TTrees setup and lets the text and gnu assertions reuse b. I also put the two path declarations on one line and collapse the loop over the cases into a single statement, because the body is now longer. The expected strings stay the same: the Russian unused and duplicate lines with "строка 3" and "строка 2 (объявление 2 из 2)", the second summary line, the gnu ":2:15:" line, and the English duplicate total. The clean-tree part at the end stays as it is.

One edge case: substr only works if b really starts with t.Base.Root(). Path should guarantee that, and if it ever fails to, the text cases fail loudly rather than passing by accident. The merged test should pin down that one tree yields consistent places in JSON, text and gnu, and that the text place is exactly the path after the root.